Importing a large SDIF results file is noticeably slower than leaving the file, and the per-swim reading of whole-number columns (distance, stroke, place) accounts for much of it. That reading should get cheaper without changing any value it produces, including at range limits and with odd blanks.

Today `SdifRecord::whole` always copies the columns out with `columns()`, trims them, returns 0 when they are blank and otherwise hands the text to the full reader. That costs several copies and a pattern match for every distance, stroke and place. I plan to read the common case in place: spaces around plain digits, walked over a `QStringView` of the line, with clamped bounds so columns past the line's end still work. I cap that quick path at 9 digits so it can never run past what the full reader accepts. Anything else, such as a tab, a sign or 10 or more digits, falls through unchanged, so the full reader keeps the final say on range and blanks.

The existing 1–4 column test is too narrow to show that the two paths agree, so I want a 12-column test at the edges. It should cover a 9-digit value that takes the quick path, and 2147483647 reading back while 2147483648 gives NaN. It should also cover ten digits with leading zeros reading as 12, tabs before or after the digits still being read, all spaces giving 0, and a space between digits giving NaN.